The effect file test checks a pass's render state with the bare numbers 23 and 7. A reader cannot tell which state or value is meant, and the test would silently drift if the values changed. The assertion should read as the intended Direct3D state and comparison.

The test loads a good effect file and checks that the first pass of the first technique has one state, at line 10. It compares that state's state and value fields against the literals 23u and 7u. Those are the numeric values of D3DRS_ZFUNC and D3DCMP_GREATEREQUAL, so the test is correct but opaque. I want the expectation to say which render state and comparison function the parser should produce.

I include the d3d9 API header so the test can use the enum names directly. I cast them to unsigned to match the field type and keep the comparison free of sign or enum warnings. The parser's behaviour does not change. The test should still pin the same values and the line number, now stated in terms of the real constants. Then a mismatch between the parser's table and the API header shows up as a named failure.